The memory-shortfall message and the too-small-image message decide differently when to add " at --scale=…": one checks for a scale other than exactly 1.0, the other asks whether the scale actually changes the image. Both should follow the one rule, and the extent of pages should be added up one way only.

Right now `memoryShortfall` adds the scale when `s.scale != 1.0`. `explainRefusal` adds it when `scalingOf(scale, 0).kind != Scaling::None`. A scale that `scalingOf` probably treats as no change, such as one that rounds to 100 percent, gets named in one message and left out of the other. The figures in both messages follow the working image, so the rule in `scalingOf` is the right one. I'll put the formatting in one inline helper next to `scalingOf`, returning either an empty string or the phrase, and call it from both places so the wording can't drift again.

The same copying shows in `ImageExtent`. `extentOf` and `InputFile::extent` each update values, pagePixels and longestSide by hand, and each bumps a `pages` counter. A member that takes one page's width, height and value count replaces both loops. I'm dropping the `pages` counter, but I still need to check that nothing else reads it. A test should check that the phrase is empty for a scale of 1 and appears for something like 0.5, the same in both messages.